A POP session has no way to tell a client that keeps working from one that only stalls. Lines such as NOOP, RSET, CAPA, unknown commands or commands refused in the current state are not told apart from real work. The session time-out needs to know how many lines in a row changed nothing, before and after login, so that such clients can be ended.

Today PopServer dispatches each line through kCommands: a verb, the states it is valid in, the reply for the wrong state, and a handler. Nothing records whether a line moved the session forward, so the time-out cannot separate a busy client from one looping NOOP. I will add a changesNothing column to the command table and mark NOOP, RSET and CAPA true. A new counter goes up at the top of HandleLine and is reset to 0 when a valid command from the table that does something is dispatched. Unknown verbs and wrong-state refusals then count without any special code. A line answering a pending AUTH PLAIN resets the counter. This keeps the decision in the table and out of each handler. SMTP gets the same treatment.

The test drives a fixed sequence and checks the counter and IsLoggedIn after every line. CAPA before login counts. NOOP before login is refused and counts. An unknown FOO counts. USER resets, and so does a wrong PASS, because both are login steps. The correct PASS logs in with the counter at 0. After login, NOOP and RSET keep counting, and USER, now refused, pushes the count to 3. STAT resets it.